A PNG export run today writes only one image file per code. Nothing describes the glyphs together, so engines that read BMFont cannot load the output directly. When the window's metrics page asks for a descriptor, the PNG run should also write a BMFont descriptor beside the glyphs. In the atlas layout, it should write the packed pages in place of the separate glyph files. A bad descriptor name should stop the run before any file is written. A stopped run should not leave a partial descriptor. BMP runs, and PNG runs that ask for no descriptor, should write exactly what they write today.

Right now `ExportCode` draws a glyph, encodes it with `EncodeGlyph`, opens or reuses the `ExportFolder` whenever `host.OutputFolder()` changes, and writes the bytes under `OutputName`. `RunExport` loops over the entries and counts each outcome. No step sees all the glyphs together, so no descriptor or atlas can be built. The metrics options now live on `RunSource` as `Metrics()`, which defaults to an inactive `MetricsOptions`. The run has to read them once at the start and feed a collector as it goes.

I'll keep this narrow. A small `StartMetrics` returns a `MetricsCollector` only when the mode is PNG and the options are active. It calls `CheckMetricsName` first, so a bad name throws before any glyph is written and ends the run like other construction errors. It also sets `options.kind` from `host.KindOfCodes()`, so the descriptor ids match the run's codes whatever the front end filled in. If `StartMetrics` returns nullopt, I pass a null pointer down, and every existing path stays byte-for-byte the same. A null check is cheaper than building a no-op collector, and it makes the untouched case easy to read.

Per code, the collector needs the composed glyph, not the encoded bytes. I'll split encoding into `EncodeCode`. Without a collector, or in a non-PNG mode, it just calls `EncodeGlyph`. Otherwise it calls `ComposePngGlyph`, hands the glyph, code and output name to `metrics->Add`, and then returns `EncodeComposedPng` only when `WritesGlyphFiles()` is true. In the atlas layout it returns an empty string and the caller skips `WriteEncoded`. This means `OutputName` has to be computed before encoding so the collector can record the file name.

The folder-reuse logic moves into `OpenFolder`, because the finish step needs it too. The descriptor goes into the run's last folder, and when every code failed or was skipped, no folder exists yet. `ExportCode` still calls `OpenFolder` in the atlas layout even when no file is written for the code. That keeps the folder-change behaviour the same, and the code is still counted as Written.

`FinishMetrics` runs after the loop only when a collector exists and `StopRequested` is false, so an interrupted run leaves no half-built descriptor. It passes the font record, the current options and the folder. The thread count comes from `std::thread::hardware_concurrency()`, with 1 used when it reports 0, so page rendering can spread across cores. If `Finish` throws, the error leaves `RunExport` like any other run-level failure. The summary itself is unchanged.

The front end needs the new controls wired into the run-end clearing and a `Metrics()` override, and `MetricsOptions` moves next to `RunSource`. Tests should pin down several things. An untouched page writes no metrics settings and `Metrics().Active()` is false. An atlas run writes `font.fnt` plus pages and no glyph files. A files-layout run writes both the glyph files and the descriptor. A bad name writes nothing. A BMP run ignores the options, and a stopped run writes no descriptor.